The dump report prints database names, field names, popup values and date-book text as raw Windows-1252 bytes. On a UTF-8 console, accented characters such as "Café" come out garbled. On UTF-8 consoles this text should be converted so it reads correctly. A code page 850 console should still get the bytes unchanged.

This file already has a local Shown helper that returns the text unchanged unless CurrentConsoleCharset() is UTF-8, and otherwise calls DatabaseTextToConsole with no line-feed substitution. The dump report needs exactly that rule for names, IDs, popup values and date-book text, which it currently prints raw. Rather than copy the same few lines into a second file, I am moving the rule into the console module as DatabaseTextToUtf8Console. It gets one overload that reads the current charset and one that takes the charset explicitly, and this Shown becomes a one-line call to it. On either charset the output keeps one character per byte. Because of that, the report can pad field names before conversion and the column widths stay correct.

The tests should cover both locales, C and C.UTF-8. They should check that é and ü in the database name, a field name, a popup value and the date-book text come out as the raw bytes under C and as UTF-8 under C.UTF-8.